The CastRun test fixture always builds its suite bundle with the same fixed set of sprites. Some test suites derived from it need a few extra sprites, such as "90,91", for the screens they open. They should be able to get a bundle that includes these sprites without copying the fixture's bundle-generation setup.

Today CastRun::SetUpTestSuite creates a TempFolder and calls GenerateBundle. It passes MenuBackgroundContent with the hard-coded list "105,107,108,139,145,146" plus the play, strings and missions filters. A derived suite that wants more sprites has no hook. It would have to repeat the whole call, along with s_bundle and s_generated, and keep its copy in step with the base.

I'll move the body into a protected static GenerateSuiteBundle(moreSprites). It appends "," plus the extras to the base list only when moreSprites is non-empty. That way the default path passes exactly the same string as before, with no trailing comma. SetUpTestSuite calls it with "". A derived suite's own SetUpTestSuite can call it with "90,91" instead. I'm not adding a separate bundle for those suites, because it would duplicate the temp-folder and teardown handling. The existing CastRun suites should generate their bundle unchanged, and a suite passing extras should get s_generated true.